The logbook list's row source interns every repeated text, such as QSL via, through a shared-text cache. It does this even when filling the list, which already keeps each text once itself, so that work is wasted on large logbooks. The list also needs the QSO number of the current row, and the numbers another query of the same database returns, in that query's order. This lets it match rows without reloading them.

Today `Cell(field)` always routes certain columns (QSL via among them) through the private `shared()` helper, which calls `m_texts.Shared(text(column))`. `AddRowTo` calls `Cell` for every field that its earlier branches (time among them) don't take, so each row of the list pays for a lookup in the shared-text store. The `ListRows` target then keeps its own single copy of each text anyway. I want one path that builds a cell's text with or without sharing. I'll add a private `CellText(field, share)` that carries the switch. The old helper becomes a local lambda, so the field mapping stays in one place. `Cell` keeps its behaviour by passing true, and `AddRowTo` passes false. Duplicating the switch would let the two copies drift apart.

For the numbers, `Number()` reads `m_index` from the current row. `Numbers(sql)` opens a dynaset on the same `m_db` and collects field 0 as qint64 in order. The reserve uses `RecordCount()` clamped at zero with std::max, since the count may come back negative. `0L` has to match `long`. A test should check that `Cell` and the list give the same texts, and that `Numbers` returns an empty vector for an empty result, in the query's order.